When the game cannot start its graphics, for example because there is no display or no OpenGL 3.3 core context, the player gets a bare "Error Init Render" box. The real reason goes only to stderr, and most players never see it. The box should tell players in their own language why the graphics failed. It should give SDL's own reason, the same text already written to stderr, and suggest what to do, such as updating the video driver. Players then have something they can act on or report.

Right now VideoReportFailure builds nothing it can hand back. It prints "kolvaro2: what: SDL_GetError()" to stderr and returns void. VideoCreateWindow calls it on three failure paths: VideoStart fails (the message names DISPLAY or says it is not set), SDL_CreateWindow fails, or the GL context cannot be created or made current. In each case it returns nullptr and the text is lost. So the code that later shows the box has no way of knowing the reason.

I will have VideoReportFailure build the text once, as what plus ": " plus SDL's error. It prints that text with the "kolvaro2: " prefix and returns it without the prefix, so the box and stderr agree. VideoCreateWindow takes an optional std::string* failure that defaults to nullptr in the header, so existing callers keep compiling. Inside, a reference binds to either the caller's string or a local dummy, which avoids a null check at each of the three sites. Each site assigns the returned text before returning. I considered a global "last error" string, but an out-parameter keeps the state with the caller.

The window wrapper clears its failure member before each call and passes its address. The game's render-init failure then uses that text, or a fallback about GL framebuffers when it is empty, since render.Init can fail after the window was created. A test should check that a run with no usable GL 3.3 context still writes exactly one clear stderr line. It should also check that the box shows the same reason.